Working out the page-3 merge preview can take a long time on a large price list, and while it runs nothing else can happen. A preview that is no longer wanted, because a tick or list choice changed or the user went back a page or started the export, cannot be ended early either. The preview should be able to end early when asked, leaving every file on disk as it was. Its counts and field changes must still be exactly what the export then does, including for repeated codes, deleted records, values written in different forms, and any mix of ticked fields.

Today `PlanExport(grid, request)` runs the export's own steps over a `ScratchFileLayer`. The first time a file is opened for writing, renamed or created, that layer copies the whole file into a `MemoryFileLayer`, so the run reaches its end and no file on disk changes. The call always runs to the end, because nothing lets a caller end a plan once it has started. That is the missing piece if the preview is to move to a worker whose result may become stale before it arrives.

I want cancellation at a single point and not spread through the merge logic. Every step of the dry run goes through the file layer, so I give `ScratchFileLayer` an optional `const std::atomic<bool>* stop` and `PlanExport` a matching defaulted parameter. Once another thread sets the flag, every open, read and write throws `Error(kDryRunStoppedMessage)`. A stale plan then ends at its next file access with no extra checks in the merge code. The layer stays not thread-safe, and only the flag is shared. At the same time I replace the whole-file copy with `ScratchBytes`, which reads through to the disk's file and keeps only the written pieces in memory. This is probably what makes large files cheaper to plan.

That replacement is where I worry most. A byte overlay that keeps only written pieces can quietly diverge from what the real export writes, and the existing example tests each cover one hand-picked case. So the main new test runs over made-up merges. It uses a fixed `std::mt19937` seed and 16 rounds. Each round has up to six stored products and up to seven imported ones, with import codes drawn from a small range so they repeat and collide with stored records. Each round either marks one stored record deleted or leaves them all, and it alternates between no fields ticked, the default request, and a random subset. Field values come in equivalent or nearly equivalent written forms: "10.50" and "10.5", "Tools" with trailing spaces, "02" against "2", "1e2", and multi-line memo text. These forms test whether the plan decides "changed" the same way the export does.

The oracle is the export itself. For each round I run `PlanExport`, read every field of every record as the engine sees it, run `ExportToPriceList`, and read again. Added, updated and untouched counts and `updatedRecords` must match. Each field that differs between before and after in an updated record, printed as code, column, old and new, must equal the plan's `changes` in the same order. The plan promises record-by-record order with columns in table order, and that is the order the field reads produce. Any record not in `updatedRecords` must be unchanged in every field's text as the engine reads it. To make deleted records I set the delete flag directly. I take the header length from bytes 8–9 and the record length from bytes 10–11 of the .dbf and write '*' at the start of the chosen record.

A second test pins cancellation. With the flag already set, `PlanExport` must throw an `Error` whose message is `kDryRunStoppedMessage` and not return a plan, and the shop's files must be unchanged afterwards.

Outside this file, the main window needs a preview runner on a worker thread. It stops the runner when the user goes back to page two and before the export starts, so a plan never reads the price list halfway through a change. When the export fails, it works the preview out again. The page-three UI tests then have to wait until the runner is no longer working before they read the label or the table.